The test for opening a photo from outside the menu also checks that a broken file fails, with the "Cannot open" message and an unchanged title. That duplicates what the File > Open tests already pin down. The check should live in one place, so the duplicate should go.

The test opens disc.bmp through frmMain().openPhoto and checks the image and the "KARWEN - disc.bmp" title. It then writes broken.jpg, closes the main window and builds a fresh AreaApp. It checks that openPhoto fails, that one message starts with "Cannot open \"" plus the path, that hSrc holds no image, and that the title is plain "KARWEN". File > Open probably reaches the same failure through openPhoto too, and that behaviour is already covered in tst_image_commands. The second AreaApp costs setup and repeats an assertion that belongs to the menu command's tests.

I will drop the broken-file half and leave a short comment saying both paths go through openPhoto and where the failure case is tested. I will keep the successful open and its title check. Before relying on that comment, I still need to confirm that tst_image_commands checks the message text and the unchanged window title. Nothing else in this file should depend on broken.jpg or the fresh app.